The scale benchmark's text-run row times more than typing. The group row builds the display index before it times anything, but the text-run row on the large document does not. Its first runs may pay for building the index, which the receiver normally does in its quiet time when it leaves a page, so the row mixes setup cost with typing cost. I want the text-run row to time only the text runs, with the index already built as it would be in real use. I also want a way to run just that row from the command line, so the index work can be checked on it quickly.

GroupRow prepares its document inline. It shows the page, swaps the document in as TheDocument, calls FindObject on the current page, then IndexShownPage(SIZE_MAX), and restores the saved TheDocument. That builds the index outside the timed region. TextRunRow only goes through In, which shows the page untimed and does nothing about the index. So the first Collect on a large page probably builds the index while the clock runs. That would bias the row, especially now that the index stores object pointers in its cells and the repaint reuses one static found vector. Those are per-repaint costs we want to measure cleanly.

I'll lift GroupRow's inline block into a helper, ShowIndexed, and call it from both rows, rather than copy the six lines a second time. The helper has to save and restore TheDocument the same way Show does, so the rows that follow see the document they expect. Calling it once before the timed lambda is enough. The runs after that keep the index up to date incrementally, and that incremental work is what should be timed.

For the command line, main already takes one optional argument naming a group of rows. I'll accept "text" as well and run TextRunRow on DocumentOf(kLarge) alone. The strcmp check sits after the existing groups, so "text" never matches any of them and only this row runs. PrintTable then prints just that row. The comment on `only` needs updating to mention the new choice. To check it, run with "text" and confirm that exactly one row comes out. Its time should no longer include an initial index build, so the first runs should not stand out from the later ones.